Today the subject and body of an update notification mail can only be built inside the function that also sends it. A check run now needs to prepare that same mail ahead of time so it can be stored and delivered later. The stored mail must read exactly like a directly sent one, so the wording has to live in one place.

Right now SendUpdateMail builds the mail inline in its try block. The body is the subscription name plus " の文書が更新されました。", two CR LF pairs, and then the document list. The subject is "【Tessaly!】", the name, " の文書が更新されました。管理No:" and the management number. Attachments are set after that, and the mail is sent. The check run is moving to keep notices in an outbox and deliver them later, so it needs the subject and body without sending anything. If I copied that string building into the run, the two copies could drift apart.

So I'll pull the composition out into ComposeUpdateMail, which returns a NotificationMail with empty attachments. SendUpdateMail calls it inside the same try, so a composition failure still ends in NotComposed, and it still sets the attachments itself. The header documents the exact subject and body format. A test should pin both strings byte for byte, including the CR LF separators, and check that the document list goes into the body unchanged.